In the chat window, a line typed on another PC only appears when the periodic poll next reads the CHAT table, so conversations lag. When the server sends event alerts, the line should appear as soon as it is stored. Servers that send no events should keep working through the poll.

Today TForm10::FormShow starts Timer1 at kPollMs, and Timer1Timer is the only way new CHAT rows reach the window. The session now owns one EventListener (Db().Events()), and the board and pointer windows are getting the same treatment. So in FormShow I attach an EventRefresh for the "CHAT" table and parent it to the form, which ties its lifetime to the window. When an event arrives it calls Timer1Timer, the poll's own path. Reusing that path keeps the reading and drawing logic in one place instead of adding a second reader. The guard lambda checks Timer1->isActive(), so events arriving after FormClose has stopped the timer do nothing.

I keep the poll as it is, because a server may never deliver events. Creating the CHAT table probably also has to add the trigger that posts an event per row, and that work seems to sit in the session's Created helper. A test should check that a row inserted by another connection reaches the window before the next poll. It should also check that with events unavailable the poll still shows it, and that nothing refreshes once the window is closed.